"Mail K-lI" only mails a note when the main window's mail callbacks have been connected, so a note cannot mail itself. Each note should send its own text, one paragraph per line as the user typed it, then clear its mail fields once the server accepts.

Today the main window keeps a NoteMailCalls struct that must be filled through ConnectNoteMail. If it never is, HasRecipients returns false and nothing is sent. I am moving the sending into TTFoglio::MailOneNote, and the main window will call the note directly. The note then needs its body as lines built from its edit box text. EditTextFromLines joins lines with CR LF, but nothing here splits that text back apart. Splitting the text as the box displays it would follow the word wrap and not the paragraphs, so I split at CR LF instead. The text is probably already normalised by NormalizeLineBreaks, so a lone CR or LF can stay inside a line.

The splitter clamps a missing match to the text size and steps past the two-byte break. That means a text ending with CR LF gets no empty last line, an empty text gives no lines, and two breaks in a row give an empty line. The note-file tests should pin down these three cases. A test on the note should check that its fields survive a failed send and are cleared after a successful one, and that the body and the attachment match the note.